On Windows, the open/save dialog returns file names with forward slashes, such as "C:/data/export.csv". Files dragged onto a form come back the same way. The rest of the program, and the user, expect the system's own form, "C:\data\export.csv". Mixed separators show up in captions and path buttons and get stored that way. Chosen and dropped file names should use the platform's native separators, and the dialog tests should hold on every platform.

TOpenDialog::Execute copies dialog.selectedFiles().first() straight into FileName. QFileDialog always reports paths with '/'. On Linux that is the native form, so nothing is wrong there. On Windows, though, the value the application shows and keeps does not match how the system writes paths. TForm::DraggedFiles has the same problem, because url.toLocalFile() also yields '/'. The fix is to pass both results through QDir::toNativeSeparators when they are stored. I am not asking callers to normalise, because the dialog and the drop handler are the two places where Qt's form enters our strings.

Once names carry '\', anything that searches for '/' breaks. TPathButton::ShownText looks for the tail to keep after the ellipsis by walking path.indexOf('/'). I'll change it to accept either '/' or QDir::separator(), because a path may still arrive in either form. A MainForm test compares InitialDir against dir.Path() + "/". It should build the expected value through dir.File("") instead, and that probably already yields the platform's form. The Application test hard-codes "offscreen". I'll make it read QT_QPA_PLATFORM so the suite can run on another platform.

In this dialog test file the expectations are built with QDir::absoluteFilePath, which gives '/'. So each expected FileName, for both the open case and the save case, needs wrapping in toNativeSeparators. The preset FileName fed to the save dialog should also be native, which checks that the dialog accepts a backslashed starting name. On Linux these wrappers do nothing. On Windows they pin down that the stored name uses '\'. They also check that the replaced name and the added .xlsx extension still land in the right folder.